The mixer screen hard-codes its colours as hex literals in stylesheets: the divider between the track area and the master strip, and the vertical scrollbar trough and handle in the panel column. Other mixer widgets repeat those same values. The mixer screen should take these colours from the shared theme, so the palette is defined in one place and stays consistent across widgets.

Right now MixerScreen::buildLayout gives the one-pixel divider before the master strip a stylesheet of "background: #333336;". buildPanelColumn styles the vertical scrollbar with #161618 for the trough and #4a4a4e for the handle. The same literals appear in the metronome panel's divider, in the track scroll area's horizontal scrollbar, and, as QColor values, in the knob and fader painting. A palette change today means hunting down every copy, and a missed one causes drift. Those other widgets are moving to theme constants at the same time, so this file should follow. Otherwise it is the odd one out.

I'm keeping the stylesheet strings and replacing each literal with a %1 or %2 placeholder filled through QString::arg and theme::css. The divider uses theme::kEdge. The scrollbar uses theme::kTrough and theme::kHandle. This matches the pattern in TrackScrollArea, so both scrollbars read the same way. The alternative is a QPalette or a painted widget, but that would change how the scrollbar is styled, not just where its colours come from. Geometry stays as literals: the 10px width, the 5px radius, the 2px margin and the 40px minimum handle height, plus "background: none" on the add and sub pages. I still need to confirm that these constants hold the previous hex values, so nothing changes visually, and that the file includes the theme header. A test could check the stylesheet text for the expected colours, or compare a rendered screenshot against one taken before the change.